The section dividers in this draw-code file use a two-line banner: a long rule of dashes followed by a separate title comment. This style is heavier than it needs to be and probably clashes with the convention used elsewhere. Each section title should sit in one compact, consistent line.

The file groups its member functions of bb_Moxelpark_MyApp into three sections: draw state (m_ResetDraw, m_SetCol), appends (AppendEntry, m_Oval), and scale and replay (ComputeScale). Each section opens with a full-width rule of dashes plus a second comment line carrying the title. I want each of those pairs folded into one line that puts the title between short dash runs, such as "---- Draw state ----". I am not adopting a block comment or a region marker. A plain line comment keeps the file in its existing // style, and it still stands out when scanning.

This is comment-only work. No code, no NOTE comments and no behaviour change, so a test has nothing new to check beyond the build still passing. The one thing I need to check is that no other file still uses the old banner. If the stated aim is project-wide consistency, I should look for matching dividers elsewhere and convert them the same way.